The emulator's control file can only remove, insert, unplug and plug modules. Every command runs as soon as the operator reaches it, so a test cannot swap a module out and back in after a chosen pause. We need a way to say "the next command comes N milliseconds later", capped at a sane maximum. The aim is to show that every swapped module gets exactly one unit, whatever the swap speed.

parseControlLine maps the first word to a ControlCommand kind and rejects anything else as an unknown command. It then needs exactly one argument, a programmer index, except for insert, which may also take a file. It parses that argument with from_chars and reports "bad programmer index" when parsing fails or leaves trailing characters. I'll add a wait verb that reuses the numeric slot. The header comment will say the programmer field holds the milliseconds for wait, which avoids adding a field and keeps the parsing path shared. wait takes exactly one argument, like the non-insert commands. Its errors must read in terms of milliseconds, not a programmer index. I'll reject values above 60000 so a typo can't stall the operator for a long time.

Elsewhere, the operator's followControl has to sleep on its condition variable so that a stop still ends the pause early. run must treat wait as a no-op, and the help text and header docs need the new verb. Tests should cover that "wait 100" parses to kind wait with value 100, and that "wait 60001" fails with an error mentioning milliseconds. The station test should then use varied gaps between remove and insert.